pictaron-cli converts its inputs strictly one after another. Inside one picture some steps spread over worker threads, but a batch of many pictures, especially small ones, leaves most processors idle and takes far longer than it needs to. Users want a `--jobs N` option that converts several inputs at once. It should default to one per processor thread, as `PICTARON_THREADS` already counts them. Parallel runs must stay predictable: outputs, reports, JSON lines, warnings, error messages and the exit status should be exactly those of a one-at-a-time run, in the inputs' order. That includes when a file changes mid-read or the run is interrupted.

Today RunPlan walks plan.outputs in order. It groups the variants of one input together. For each group it checks the interrupt flag, prints the kept-output messages, and points gReadingMessage at a message naming the input. Then it calls ConvertOne. That function loads the picture, and LoadInput prints any partial-read warnings right away. ConvertOne then converts, publishes the bytes and writes the text, report or JSON line. The only parallelism is inside a picture's kernels, which ask WorkerThreadCount how many threads to use.

I want several pictures in flight at once without changing anything the user sees. So converting has to be split from speaking. ConvertPicture will only produce bytes and fill a CliPictureReport, and LoadInput will stop printing its warnings and leave them in the report. A Converted value will carry the report, the bytes, and an exception_ptr for any failure. Settle, on the main thread and in input order, will print the warnings, rethrow the failure, publish, and write the report line.

Guarding prints with a mutex on the worker threads would interleave messages from different inputs. Simply letting kernels take more threads does not help small pictures. The ordering itself goes into RunInOrder, with a convert callback for any thread and a finish callback in order. I still need to check its contract: whether finish receives an empty optional once the keep-going check fails, and how far ahead of the main thread it lets results pile up. Converted bytes are held until they are settled.

Because finish becomes a lambda, RunPlan can no longer return early. It will return false to stop and record the final status in an optional `ended`. A cancelled run keeps an earlier error status. A StreamWriteError ends the run with kError. When an interrupted run reaches a group whose conversion never happened, it prints "Interrupted; … and the outputs after it were not written." Groups whose outputs are all kept skip conversion, but still print their kept messages in order.

Variant runs publish each variant as it is made, so they stay at one job. The job count is capped at the number of groups.

The SIGBUS message needs care. A single global cannot name several files being read at once. I will add a thread_local tReadingMessage, which OnFileShortened prefers since the fault is raised on the thread that touched the mapping. A small RAII class sets it, clears it even on exceptions, and replaces the scattered resets to nullptr. The global still matters in one case: a conversion that runs alone has kernel helper threads that must find the name. So the class also sets gReadingMessage when only one conversion runs. With more than one, LimitWorkerThreads(1) keeps each picture's kernels on its own thread, so the thread_local is enough. This also keeps the total thread count near the requested number.

Alongside this, CliJob gains `jobs`, where 0 means WorkerThreadCount(). The parser reads `--jobs` within 1..64, and the usage text describes it and its tie to PICTARON_THREADS. The worker-thread module gains an atomic limit that WorkerThreadCount respects.

Tests should pin these things down:
- Several inputs with `--jobs 4` give byte-identical outputs, stdout and stderr to `--jobs 1`, including JSON lines and warnings for a truncated input, all in input order.
- A failing input in the middle gives the same message order and exit status.
- An interrupt mid-batch reports the first unwritten output and exits 3.
- Variant runs are unaffected.
- `--jobs 0` and `--jobs 65` are bad usage.
- After LimitWorkerThreads(1), WorkerThreadCount returns 1.